The font window's tests can't show what happens when the user changes size or bits-per-pixel while a conversion is still running, or cancels one. The fake view runs background work at once. The test view needs a way to hold that work, so tests can pin down that later choices still get converted and that a cancel leaves the earlier font in place without a message.

The fake view's runInBackground calls work() and then done() right away. Every conversion therefore ends before control returns to the test, and no test can land a second choice mid-conversion or cancel one in flight. The Fonting tests want exactly that. In one, setBpp arrives while a size change is converting and must cause a fresh conversion once the first ends. In the same test, a cancelled conversion must keep the previous font bytes and add nothing to messages.

I'm adding a holdWork flag to the fake. When it is set, each work/done pair goes into a held vector instead of running, so the test can pop pairs and run them in any order it likes. With the flag off, the fake behaves as it does now, so the existing tests are unaffected. A real threaded runner would make the tests timing-dependent, so I'm not using one. The test should check that only one job is queued while busy, that finishing it queues exactly one more, and that after cancel() the shown bytes stay the same once the held job finishes. Fonting's queueing and cancel logic probably still needs work so this test passes.